A template saved with margins that leave nothing to print on, from before the page setup refused such margins, cannot be opened in the designer today. The reader refuses it outright, so the page can never be mended. The designer should open such a template as written and say why it cannot be run. Runs should still refuse it, and fixing the margins in page setup should clear the message.

The reader throws pageProblem's message as soon as the page element's margins leave no room. That is right for a run, but it also locks the designer out of the only place where the page could be fixed. So the reader should know its purpose, run or design, and let the page problem through only when reading for design. Every other fault of the page, such as a negative left margin, still has to be refused for both. In the designer, updateRoom already shows fixedBandsProblem under the toolbar while heights are set. I'll check pageProblem on the model's page first and show it if non-empty. No band arrangement can fit on such a page, so a band message there would be misleading. The page setup dialog's accept check stays as it is. Only its comment changes, because a template with bad margins can now be read back by the designer, just not by a run.

Tests should pin down several things. Preview and print must refuse the stored template with exactly pageProblem's words. The designer must open it and show those words, and its preview must refuse it alike. Mending the page in page setup must clear the label, and the saved result must run again. The fuzzer should check that a run reads the same template as the designer, or refuses it for its margins alone.